The bridge process tests can only read the helper's output one message at a time, with nextMessage. A test that waits for one particular message therefore has to count or predict every message that comes before it. Tests need a way to wait, within a time limit, until a given message arrives, while still being able to look at whatever came first.

Today nextMessage reads one line within a bound and records a failure on timeout. A test waiting for a specific reply after an unknown number of other messages would have to loop over it and would pick up spurious failures. Each call would also restart its bound, so the total wait would grow without limit. I want a helper that sets one deadline for the whole wait. Before each readLine it works out the time left, rounding up with ceil so a sub-millisecond remainder still gets a read. It returns false when the deadline passes or no line comes.

It should not add failures itself; the caller decides with the boolean. Lines that are not JSON parse to discarded values, so they never match and are just skipped. Non-matching messages are appended to an optional vector so tests can assert on them. The header needs <vector> and a default null argument. A test should check both the match and the timeout path.